The timesheet list shows wrong or inconsistent durations. Per-row durations and pauses show hours and minutes, but the status-bar total shows seconds too, so the rows never visibly add up to it. An empty total shows a different shape from a non-empty one. In the report, an entry longer than a day loses its whole days. The value also depends on how the database driver hands back the column: a fraction of days, a timestamp or a time of day. Every duration in the list, total and report should read the same way for any length and any driver.

Today this frame treats a duration column as a TDateTime, a fraction of a day. ListRefreshed sums `valueAt(...).toDouble()` into a TDateTime. It then prints the total through FormatDuration when it is positive, and otherwise builds "00" + separator + "00" by hand. The grid's display text uses FormatHoursMinutes on `Value.toDouble()`. The report's DURATION runs the value through TruncSeconds before FormatHoursMinutes. TruncSeconds rebuilds the value through QTime, which only holds hours 0 to 23, so a 26-hour entry comes out as two hours. That wrong figure is also what goes into FGroupDuration and from there into the group and grand totals. toDouble is only meaningful when the driver gives back days as a number. If the column arrives as a timestamp after day 0 or as a time of day, the value is probably misread. On top of that, summing floating fractions of a day drifts.

I will give lengths their own value type with an integer millisecond count. Duration::fromColumn will accept every form the column can take: days, timestamp, or time of day. Sums and group totals then add exact integers. I could patch TruncSeconds and keep doubles, but that leaves the driver dependence and the float drift in place, and it keeps a day-based type for something that is not a date. Formatting moves to a separate text module and takes the new type. Its shared helper formats absolute whole seconds with unbounded hours and puts back a minus sign for negative lengths. A zero total then prints as 00:00:00 like any other total, so the special case and the LocaleFormats include can go.

I will show rows, pauses and report lines with FormatDuration, including seconds, so they match the totals. The report must not truncate to a time of day any more. Resetting the accumulators becomes `Duration()`, and `std::exchange` swaps in an empty length. Elsewhere, TruncSeconds, the DurationFormat and LongDurationFormat strings, and the old formatters go away. CalcAmount has to take the new type and compute hours from milliseconds. The detail form's presets become minute counts, and its duration editor probably needs a look so that typed text parses the same way.

Tests should check that one length reads identically from days, a timestamp and a QTime. They should check that formatting drops a fraction of a second rather than rounding it, and that hours run past 24 and into six digits. Written text should parse back to the same whole seconds. The parser should refuse sixty minutes, four parts, a sign, letters and empty input. CalcAmount should give the same amounts as before.